Today every decoded frame is painted into the window's sink on the decode thread. A window that draws for itself has no way to receive the decoded pictures. It should be able to keep them after the decoder closes and convert each one only once, when it draws. This saves a per-frame conversion on the decode path.

In DecodeThread::Run, the show lambda keeps the frame in last_ and then, if a window exists and WithVideoSink finds a sink, calls painter.Paint(frame, sink). The early return for "no window" is folded into the same condition as the paint. Painting is therefore the only thing a sink can get, and the AVFrame never leaves the decoder's hands. I want to ask the sink, through TakesDecodedPictures, whether it wants pictures. If it does, I wrap the frame with DecodedPicture::Share and pass the resulting PictureRef to OnDecodedPicture, and that counts as painted. Otherwise the existing painter path stays as it is.

To do this I have to split the sink-present check from the paint result, so a missing window still returns early, as before. If Share yields nothing, painted stays false. The sink interface needs the two new virtuals, and a FitPicture helper for letterboxing probably belongs with them. The test should hold pictures past CloseAll, check their width and aspect, convert them, and confirm the colours.